The Doro Control knob preferences page names its stored settings with raw string keys: the port key, "doro_control", "doro_control_task" and the three aux keys. The controller that writes those same settings spells the keys out again, and it writes through Defaults with hand-built plist values. A typo or a type mismatch between the two places would go unnoticed. The page and the controller should share a single typed definition of each preference, with its key and default kept together, so that the two cannot drift apart.

Right now KnobPrefsPage binds its widgets through stored_ using string literals. One is a file-local kPortKey for "doro_control_port", and another is a local kAuxKeys array. The checkbox default, false, is passed inline at the call site. DoroControlController keeps its own copy of the aux key array, kAuxTaskKeys. It writes values with Defaults::standard().set and wraps them in PlistValue, so the boolean becomes an int64. The page and the controller share a key only by repeating the same literal, and the stored type is a convention each side has to follow by hand.

I'm moving these to typed preference descriptors in the prefs namespace: doroControlPort, doroControl, doroControlTask, and a doroControlAux sequence. The page and the controller both refer to those. The stored_ binders then take the descriptor itself, so the default lives with the key and the explicit false goes away. The aux loop runs over doroControlAux.size() instead of a hard-coded 3. Restoring the port goes through selectChoice with the descriptor rather than setPopupWithPrefTitle. On the controller side, prefs::store replaces the Defaults and PlistValue calls. The button range check from 1 to 3 must still line up with the descriptor count. The ControlPrefs include is no longer needed.

The audio and panadapter pages get the same treatment, so the stored_ overloads that take descriptors have to exist. The existing parameterized stored-preference tests should keep passing with the same keys and widget states. It's worth checking that doro_control still round-trips as an integer, since the test comment says check boxes store integers.